Planning a contacts import today needs a live address book backed by a settings store, so every check of the plan, and every test of it, has to set up storage first. The import only needs to know which names are already taken and how many more entries fit. Both must follow the book's own rules, including its capacity limit and the case folding that makes "Straße", "STRASSE" and "strasse" one name, so that import and book never disagree.

At present AddressBookEntries fixes MaximumCount at 32767, with a comment tying it to the stored "Count" being read back as a 16-bit signed number. foldKey does its own folding: plain ASCII is lowered directly, and anything else goes through toUpper().toCaseFolded(). The import takes the whole AddressBookEntries and probably builds its own QSet of folded names from it. That ties planning to the store. It also leaves the fold rule and the capacity inside this class, while the import's "book is full" phrase wants to quote the capacity without depending on the book.

So I set MaximumCount to the shared addressBookCapacity, which the import can quote too, and let foldKey delegate to TextRules::nameKey so there is a single fold rule. Two accessors let a caller build the import's plain view of the book. foldedNames() copies the keys of m_index, which are already stored folded, and needs QSet in this header. room() is MaximumCount - Count(). I keep the pair as small accessors rather than handing the import a reference to the book, because the point is that the import must no longer need the book at all.

Callers of ContactsImport::fromFile probably need updating to build the view from these accessors, and that still needs a look. Tests can build the view straight from nameKey with room set to capacity - 2. They should check that folded matches such as STRASSE against strasse are caught, and that a full book takes only what fits.